Several comparison benchmarks each carry their own copy of the same peer-process machinery. Each one runs a Python peer through popen and reads its first output line into a fixed buffer. Each alternates our run and the peer's run inside the benchmark loop, tracks the peer's peak memory, and reports median times and their ratio. The units-per-em doubling benchmark against fontTools' scale_upem is one of them. Fixes or changes to this logic now have to be made by hand in every benchmark. The request is to use one shared implementation while keeping each benchmark's counters and skip messages as they are.

Today UnitsPerEmDoubled calls RunPeer, which builds a shell command. RunPeer calls popen, reads one line into a 128-byte buffer with fgets, and fails if pclose returns nonzero or nothing was read. It then sscanf's seconds and peak kilobytes from that line. The benchmark loop runs ours first when oursMs has an even size and the peer first otherwise. It appends seconds times 1e3 to peerMs, keeps the highest peak in peerPeakKb, and skips with "fontTools' scale_upem failed" on the first peer failure. Afterwards it computes MedianOf for both series and fills ours_ms, peer_ms and peer_over_ours, guarding against division by zero. The other comparison benchmarks repeat this code almost word for word. Among the differences are the command, the sscanf field count, an extra count output, the error text and the peak-memory counters.

Those small differences are exactly what the shared helpers need to leave open. I'm putting them in benchmarks/support/peer_process.h. PeerFirstLine takes the command and returns the first line as a std::string. Each benchmark keeps its own sscanf so it can parse as many fields as it needs. The peer runner becomes a callable that takes seconds and peak by reference and returns a bool. That lets a benchmark pass extra state through its capture, such as peerCount in the other files, without widening the helper's signature. PeerRuns holds the peer timings and peakKb. AlternateWithPeer owns the ordering, the failure check and the SkipWithError call, and returns false so the caller can simply return. ReportPeerMedians writes ours_ms, peer_ms and peer_over_ours. I'm leaving the peak-memory counters in each benchmark, because the units differ: here they are MB, while the flip benchmark reports ours_peak_kb_per_glyph.

A few edge cases matter. PeerFirstLine has to return something that fails to parse whenever popen fails, nothing is read, or pclose reports a nonzero status, and an empty string does that. Otherwise a crashed peer with partial output could be counted as a success. The alternation has to key off the number of our runs already taken, as it does now, so the order still flips every iteration. AlternateWithPeer must stop at the first failure and not keep iterating. ReportPeerMedians must keep the o > 0 guard on the ratio. Converting seconds to milliseconds and tracking the maximum peak now happen inside the helper, so I need to check it multiplies by 1e3 and takes the max.

To check the refactor I would run this benchmark with a missing or broken Python peer and confirm it skips with the same message. With a working peer, the counter names and magnitudes should match what they were before. A small test of the helper should also cover the alternating order and the conversion to milliseconds.